The C++ sources don't follow the project's formatting rules. Some one-line function bodies, wrapped ternaries, initializer lists and aligned trailing comments don't match what the formatter produces. Bring the code into line so formatter checks pass and real edits aren't buried in whitespace noise.

In this file, Fluid::getScene puts its whole body on one line. The seed expression in createEmitter breaks only after the second operand of the ternary and aligns the colon under the question mark. The formatter wants the body on its own lines, and it wants the ternary split so that the `?` branch and the `:` branch each start their own line. The other sources have the same drift: Material::getScene, case labels that share a line with their return, a constructor initializer list packed onto two lines, and trailing doc comments in the SPH argument struct aligned to the wrong column.

I'm reformatting by hand to match the formatter's output rather than rewriting any expressions. The seed still falls back to m_emitterSeed plus 0x632BE59BD9B4E019 times (m_emitters.size() + 1) when desc.randomSeed is zero. Nothing about behaviour changes, so no new test is needed. The existing suites, including the invalid-descriptor and compartment-step tests that get the same rewrapping, should still build and pass unchanged.